The number-format dialog test file does not match the project's formatting rules. Its own header is included first, on its own, above the Qt and gtest headers, and its two expected-value tables are wrapped in a way the formatter does not produce. Because of this, the formatting check reports the file and any later edit picks up unrelated whitespace noise. The file should look exactly as the project's formatter would leave it. No test behaviour or expected value should change.

Today the file opens with the dialog header, "dialogs/number_format_dialog.h", on its own, followed by a blank line. After that come the Qt includes and gtest with no separation, and then the test-support headers. The include ordering that the formatter probably applies does not treat a test file's matching header as special. It groups by kind instead: angle-bracket Qt headers, then gtest as a separate group, then quoted project headers. So the dialog header moves in with the other quoted includes, sorted ahead of "tests/support/...", and a blank line goes between the Qt block and gtest.

The two brace-initialized arrays are also wrapped to a narrower width than the formatter's column limit allows. In the FormSamples entry for form 2, the first line can take one more string before the break. The cases array in OpensOnTheStoredFormAndDigits can pack four Case initializers per row, in aligned columns, instead of three. I could hand-tune each spot, but running the formatter over the file is the only approach that ends up stable, because anything else risks drifting again on the next run.

Nothing semantic changes. Every string in the sample tables keeps its place in the same order, and the Case tuples stay the same seven entries with identical values. That includes the clamping cases {2, -1, 0} and {3, 15, 9}. No new test is needed. The existing tests, SampleFollowsEveryFormAndDigitCount and OpensOnTheStoredFormAndDigits, should pass unchanged, which is the check that nothing but layout moved. Other test files may need the same reformat, and that still needs a look.